The CLI test files each keep their own copy of the same harness. Each defines a small result struct with exit code, stdout and stderr. Each has a run() that wires two QTextStreams into the CLI entry point, then flushes them. Several tests also repeat the same "append --modem and a number when the mode is Modem" block and the same cable-or-modem check that the session was closed. I want that plumbing in one place, so the tests read as what they check and a later fix to the harness lands once, not in every file.

Today this fixture's run() builds a CliRun, points two QTextStreams at its out and err strings, calls RunCli with the fixture's ShortLinkTimings, flushes, and returns. The journal test fixture does the same thing. The page test fixture does it too, calling RunCliWithPages instead. The only difference between their bodies is the entry point called. The loops over Cable and Modem also repeat the same args-building branch: append "--modem" and the phone number when in modem mode. For the identify test, the end-of-session check branches as well. On cable it expects receivedLines() to end with "CABLE DISCONNECT". On modem it expects receivedBytes() to end with "+++ATH\r\n".

I'll move CliRun into a shared header that every CLI test includes. Next to it goes a helper that takes the entry point as a callable, plus the args and timings. Passing the function, not a flag, lets RunCli and RunCliWithPages share one body. The name RunCaught suggests it may also guard the call, perhaps catching anything thrown so a failing test reports rather than aborts. Whatever it does, it has to return a CliRun with code, out and err filled in just as now. The code default of -1 should stay, so a run that never sets it is still visible.

OverLink takes the base argument list, the mode and the number. It must append the modem option only for Modem and leave cable args untouched. Both the identify and send tests use it, with "+7 900 123-45-67" and "5551234", and the journal test uses it too. SessionClosed takes the panel and the mode and folds the two disconnect checks into a bool. Cable must still check the line log and modem the raw bytes, since the modem hang-up isn't a line. Each fixture's run() becomes a one-liner. The journal fixture's run() is const, so the helper must not need a mutable fixture.

Tests should keep their current assertions unchanged. ceOk exit codes, the "Память" and "Совместимость" lines, and the disconnect check per mode must all pass as before over both links. If the shared helpers are wrong, the cable/modem loops will catch it, so no separate test of the header seems needed. The build still needs a look to make sure the header's location is on the include path for all three test targets.